When a button or list handler on one of the screens throws, the failure reaches the error routine only after it has unwound through Qt's own signal and event code. Qt does not support exceptions passing through it, so a widget can be left half-handled, for example a button stuck down. Each screen's slot failures should instead be reported where the slot runs, so the user sees the message and the screen keeps working. The application's catch-all should stay in place for exceptions thrown from a widget's own event handler.

Today every screen connects its signals straight to member functions or lambdas: FrmMain, FrmTitle, FrmBrowse, FrmConfigFiles, FrmDecision1 and FrmDecision2. A throw from one of those slots has nothing to stop it inside the slot. It climbs out through QAbstractButton's click emission, the mouse-release handling and event delivery until the application's net catches it. The existing test, IsReportedAndTheScreenStaysUsable, connects a bare throwing lambda and trusts that net. Its checks that the button is still enabled and not down are exactly the state that unwinding through Qt's frames puts at risk.

I want the catch-and-report to happen at the slot boundary. A Reporting helper in ScreenApplication will take either a receiver plus a member function, or a plain callable. It returns a functor that calls the handler and sends any escaping exception to the same error routine. I'm keeping the net in ScreenApplication, not replacing it, because some code throws from inside a widget's event() override, and only the net stands over that. A simpler fix would be to make the net smarter about resetting widget state afterwards, but that means guessing what every widget left unfinished. Catching before Qt's frames are entered avoids the guessing.

Every connect in the screens then needs wrapping, and each of those files gains the ScreenApplication include. The exit buttons' lambdas get the callable form. ConnectClick in FrmConfigFiles wraps its handler too, so all four combo boxes are covered. The connects keep their context object, so disconnection on destruction behaves as before. The wrapped functors must forward signal arguments: activated passes an index and itemActivated passes an item, and the member-function form has to accept slots that ignore them.

The tests split in two. The slot test wraps its lambda with Reporting and a context object. It still answers two dialogs, presses twice, and expects the reported box each time, navigator calls equal to twice the expected count, and a button that is enabled and not down. A new test sends a user event to a ThrowingWidget whose event() raises the parameterised failure. It expects sendEvent to return false, one message box, and one round of navigator calls, which shows the net still catches what slots can't wrap.